The Tcl command server cannot yet serve commands on its own. It needs to listen on 127.0.0.1, starting at the configured port and moving up past ports already in use, or on a named socket file in a shared socket directory. It should take one connection at a time and refuse socket-file peers that run as another user. Programs it runs must not inherit its sockets, and closing it must remove its own socket file. A write to a peer that has gone away should close the connection at once, not leave it open until the next poll.

Right now this file has only the writer and the line-splitting byte handler. `write` loops over `send` with `MSG_NOSIGNAL`. If `send` fails with `ENOTSOCK`, it falls back to `::write`, so pipes also work. On any other error it simply returns and trusts "the next poll" to notice the dead peer. The parts that decide whether the server is usable are listening, accepting, reading, and cleaning up, and this file does not provide them yet. I want them here, built on the helpers in the base socket, environment and system headers.

For TCP I bind only to loopback, with no address reuse. I walk upward from `port_`. I give up with a message in four cases: the configured port lies outside 1 to 65535, the socket cannot be created, the error is anything other than `EADDRINUSE`, or the search reaches 65535. Once bound, `port_` holds the port actually used, and stderr reports exactly "Listening on port N" followed by a newline, which a test can compare.

For a socket file I first require a plain name: no slash, not empty, not "." or "..". If the shared directory is missing, I create it with mode 01777 and chmod it afterwards, because the umask would otherwise strip those bits. Either way I reject the directory if it is not a real directory (checked with lstat) or if group or others can write to it without the sticky bit. An existing entry at the path is unlinked only if it is a socket owned by this user; otherwise I stop with a message. I bind under umask 077 and then chmod to 0600, so the file is owner-only from the moment it exists. I remember the path so that `close` can remove it, but only after re-checking that the path is still our own socket.

On the Unix socket, accepted peers are checked with `SO_PEERCRED` against `geteuid()`. I tell the two listener kinds apart by the family from `getsockname`, and the TCP side relies on its loopback binding. Every listener and connection gets `FD_CLOEXEC`, because commands launch programs that should not hold these descriptors.

Polling needs care. Handling a line can run a command that polls again, so a `busy_` flag stops re-entry. I accept a connection only when none is open. I read one byte at a time while `SocketReadable` reports data, and retry `recv` on `EINTR`. End of stream or a read error goes through one shared routine: close the descriptor, reset `connection_`, and call `connectionClosed()`. The write failure path now uses that same routine, so a vanished peer is dropped right away. I also remove the `ENOTSOCK` fallback, since every connection now comes from accept. That changes the existing handler socket test: after the peer closes, a following line must leave `hasConnection()` false, and another line must find nothing to write to. The destructor closes the connection and then the listener.

The tests should pin down the following. With one port held open, the server listens on a higher port, bound to 127.0.0.1, and prints the exact message. A full command exchange works over a loopback connection. The range and exhausted-search messages appear. Non-plain names and foreign files are refused, a stale socket of our own is replaced, the file has mode 0600, and `close` removes it. The subclass sees the "opened" and "closed" events around each connection.